When another program (a camera control utility, for example) changes a setting such as brightness on a camera we are using, our camera layer on Linux never finds out. Its cached view and the UI stay stale until someone re-reads by hand. We want those outside changes reported through V4L2 control events so the app can refresh. Watching must not keep the device node open when it is not needed, so the camera can still suspend. It must also end cleanly when the camera is unplugged, without errors or stray writes to the camera.

Today the Linux camera layer only acts when we call it. Property getters and setters go down to the V4L2 controls. Unplugging reaches the device-removal signal. Calls on a vanished camera return failure without writing anything. Nothing watches the node for changes made by someone else, so a brightness change from another process goes unnoticed. V4L2 offers control events for this: subscribe with VIDIOC_SUBSCRIBE_EVENT on an open descriptor, then dequeue the events when the descriptor signals an exceptional condition (POLLPRI).

I plan to put this in a separate watcher object rather than inside CameraDeviceManager. It opens its own descriptor on the node, subscribes to control events, and drives dequeueing from a socket notifier. It emits one coarse controlsChanged signal, and listeners then re-read what they care about through the manager. Keeping it separate means the manager's get and set path stays as it is, and the watcher's lifetime is explicit. A start/stop pair is needed because a held descriptor keeps the camera from suspending. stop() must close the descriptor, leaving zero descriptors on the node.

Some edge cases need care. Several events can be queued for one change, or events can arrive across two wakeups. The dequeue routine should drain everything pending and emit at most once per real batch. A second drain with nothing pending must not emit again. The watcher must never write controls itself, and the manager's driver should record no writes while it runs. When the camera disappears, dequeueing fails with an error such as ENODEV. At that point the watcher should close its descriptor, disable the notifier and report that it is no longer watching, rather than spin or warn repeatedly.

The test emulates the node under umockdev. The emulated node does not answer poll(), so I will expose the drain step publicly as takeChanges() and call it by hand. The test checks these points:
- After start, exactly one descriptor is open on the node.
- An outside setValue on brightness followed by two drains gives exactly one signal.
- getProperty then reads 99, and no writes are accepted.
- stop() leaves zero descriptors open.
- After a restart and an unplug, one drain leaves isWatching() false.

The openNodes helper counts /proc/self/fd links that point at /dev/video0.